During every page load, the status bar's progress bar and status text cause the whole status bar to repaint at each progress step. That makes the main window re-compose and copy its whole picture each time, and it keeps the memory of the largest copy. Progress and page status should show without painting the status bar at all.

Right now the main window's header holds statusPage_ as a plain QLabel and loadProgress_ as a QProgressBar. The progress bar is a permanent status bar widget that windowProgress sets and shows or hides at each percent. Each change is an ordinary widget paint inside the status bar, so the frame redraws and copies its whole composed picture on every step of every load. The clock panel already avoids this by drawing on a surface window of its own, and that mechanism is being moved into a shared base, TSurfacePanel. So I'll add a TStatusLine in controls/StatusLine.h that draws both the text and the progress on its own surface. It gets setProgress, hideProgress, progress, progressShown and surface. I'll change the header's forward declaration, the statusPagePanel() accessor and the member type, and drop QProgressBar and loadProgress_ entirely.

The source file needs matching edits in createStatusBar, in the accessibility naming, and in windowProgress and onSubWindowActivated. Any caller of statusPagePanel()->text() still works, provided TStatusLine keeps a text() accessor. A test should wait until the line's surface is visible, then navigate to a new page. It should check that the last progress step reads 100, that progress is hidden at the end, and that no widget inside the status bar receives a paint event during the load.